The fast point reader's source no longer matches the project's formatter style. Some hand-aligned conditional chains are off by a column. Switch cases are crammed onto single lines. There is a stray double blank line. Several declarations and calls wrap at a narrower width than the configured limit, and the header declaring the reader function wraps its signature the same way. Any formatting check flags the file, and unrelated edits pick up formatting noise. I want the file, and the files around it, brought into line with the formatter's output, with no change in behaviour.

The reader works and its logic is fine. What is wrong is the layout. In `read_fast_points_at`, the ladder choice and the layout choice are nested conditional chains whose question marks and colons were lined up by hand. The ladder choice is one column away from where the formatter puts it, and the layout choice two columns. `ladder_out_of_line` has the same slip. The two `run_reader_of` dispatchers put every `case` label and its `return` on one line, which the formatter's settings do not allow. There is an extra blank line after the `Layout` enum, too.

Line width is the other source of drift. The signature of `read_fast_points_at` breaks before `std::size_t stop`, although that parameter fits within the column limit. `ladder_of_layout` is split over two lines although it fits on one. The call through the chosen run reader breaks inside its argument list rather than after the equals sign. The inches branch of the ladder choice is the reverse case: it is one line that runs past the limit. I expect all of these come from edits made by hand after the last formatter run.

I will simply run the formatter on this file with the project's configuration and accept what it produces. I won't hand-edit toward some style of my own. The alternative the code seems to invite is to keep the single-line `case` style, since it reads compactly for a dispatch table. I could fence those switches off with formatter-off comments. But that exception would then need defending in every review, and the style check would still have to skip it. Spreading the cases out costs a few lines and leaves nothing special to remember.

The header that declares `read_fast_points_at` has to be reflowed the same way, so that declaration and definition read alike. Its include list also moves into the sorted order the formatter expects. The fuzz harness and the point reader tests get the same treatment in this pass: sorted includes, the tested header first in its test, and long initializer lists broken one item per line. The formatter also rewrites two loop conditions, one in the fuzz harness and one in the point reader test, by reading a `<` and a `>` as a pair of angle brackets. That leaves `i<bytes && * size> 0` and `at<length; at += length> 100`. These still parse as the same comparisons, but they read badly. They need a look later, perhaps with added parentheses or a formatter-off comment. I won't fight the formatter inside this change.

The edge cases are all about not changing meaning. Moving whitespace inside the nested conditionals must not regroup them. The formatter only touches whitespace, and the condition order stays the same: long coordinate, then many decimals, then short. The `break` in the `mils_to_nanometres` and `Layout::fielded` cases still falls through to the final return after each switch. Nothing in the `constexpr` templates changes apart from line breaks.

No new test is needed, because behaviour is meant to stay exactly the same. The existing point reader tests cover this: the byte rules, the Ctrl-Z and NUL cases, the mixed random lists, and the fuzz checks on scaling. They should pass unchanged, and that is what shows nothing but whitespace and include order moved. The other thing to pin down is that running the formatter's check over these files afterwards reports no differences.